The main window cannot yet run a firmware update, manage the Bluetooth side of the device, or say what version of the tool is running. Users need a menu update that backs up the device first, asks for the firmware file and shows the transfer's progress. They also need Bluetooth install and uninstall runs that close cleanly with the window, and an About box in the Help menu that gives the version. Tests need to drive the Bluetooth runs against a mock stack, and the link benchmark needs to attach to the real window and share its device state.

The window header declares the collaborators the window owns as raw pointers set up in FormCreate: ConnectionControl, FileMenu, and the status display. WindowOptions is how tests swap in platform pieces: link factory, port enumeration, and the watchSystem switch for port arrivals and suspend/resume. Firmware and Bluetooth have nothing here. There is no owner for them, no service the link can call back to ask for a firmware file, and no way for tests to replace a Bluetooth install or uninstall run.

I'll forward-declare FirmwareControl, BluetoothControl and TthdDiscover. Each controller gets an accessor and a nullptr-initialised member, the same pattern connection_ and fileMenu_ use. WindowOptions gains a makeDiscover factory that takes the link host and an install flag. That lets tests hand in a mock stack without touching real hardware. watchSystem's comment now covers the Bluetooth daemon, so tests that turn it off also keep the daemon out.

On the WindowServices side I add ChooseFirmwareFile, which probably goes through dialogs().openFileName so scripted dialogs can answer it. I add FirmwareTransferEnded so the transfer's status-bar progress can be torn down, and BringToFront as an override. For the benchmark I expose sharedState() returning the shared_ptr rather than the reference, because a link started from outside must share the same block and not a copy. linkHost() returns the host's shared pointer for the same reason. mnuAboutClick joins the slots.

Order matters in the source file. BluetoothControl must exist before ConnectionControl, which probably consults it when loading the last port. FormDestroy must close Bluetooth, with a 100 ms bound, after BeginClose and before the link terminates. The About text is the tool's own, not a device message table, and it picks German or English from the active language.

Tests should pin these down:
- No on the firmware prompt does nothing.
- Yes while connected writes the backup first.
- A failed backup stops the update.
- The file dialog gets the expected title, path and filter.
- The progress bar appears and then goes away.
- One restore offer follows the update.
- The About box shows the version.